The sample test trusts the manifest when it says an image must be read by the qrcode decoder. Nothing checks that zbar really fails on it. A sample that zbar can read would pass unnoticed, and the manifest entry would no longer be true. The test should prove the manifest is right both ways.

At present, the data-driven test first checks that the sample exists. Only when the manifest's decoder is "zbar" does it find zbarimg and compare its output with "QR-Code:" plus the expected text. For any other decoder it asserts that the value is "qrcode" and moves on to the optional QUELMORA_QRCODE_PROGRAM path. So zbarimg is never run on the qrcode samples. The manifest's claim that zbar cannot decode them is never checked.

I will move the zbarimg lookup and the run, with --nodbus, -q and -Sqrcode.binary, ahead of the branch so every row has zbarText. The zbar case keeps its exact comparison. The qrcode case additionally requires zbarText to be empty.

One consequence is that zbarimg becomes required for every row, not only the zbar rows. I accept that, since the check depends on it. Expecting an empty string relies on -q suppressing other output when nothing decodes. I will add a short comment to explain why empty output is the expected result for these samples.